Some parameter dialog tests check one outcome with a run of separate assertions: a size check followed by an indexed message check, one line per stored field, one line per flag. This makes the tests long and harder to scan, and a failure shows only one piece of the state. The tests should state each expected outcome as a single, readable comparison, while still checking exactly the same behaviour. Setup that a test does not need should go.

In UnwritableFileKeepsTheDialogOpenAndSaysWhy the test first runs ASSERT_EQ on the size of ports_.ui.messages, then compares messages[0] to the expected "The parameters were not saved: ..." text, then checks f.Closed and MachineParameter.ParameterAccepted one at a time. I can compare the whole messages vector against a one-element vector holding that string. This covers both the count and the content. It needs no ASSERT guard against indexing an empty vector, and on failure gtest prints the full list. The two false flags fold into one EXPECT_FALSE on their OR. That keeps the meaning, since both must be false, but a failure no longer says which one was true. I accept that loss in exchange for brevity.

LastFailingRowWinsAndPassingRowsAreStored checks the stored LedCycle, CurDay and CriticalX values (7, 13, 16) one by one. I bind a const reference p to MachineParameter and compare a vector of the three fields against a vector of the expected values. A mismatch still prints all three. FileWritten() and ParameterAccepted combine the same way as before. The message check on messages.back() stays as it is. In EdgesOfThePointsLimitAndStartChecks, setting MachineParameter.LimitTime to 55 looks unneeded. Before I drop it I still need to confirm that no case in that table depends on that limit value, for example through fixture defaults. The tests should still pin the exact message text and the unchanged dialog state.